Shift+Tab inside an in-place cell editor (date picker, edit-with-button, spin, unit editor) does not reliably move the grid's Tab walk backwards. The editor sees Shift in its key event, but the hand-over ignores that. Shift+Tab should go back one cell, as users expect.

Today EditorTabHandOver takes no arguments. With goTabs it hides the inplace editor, refocuses the grid and calls TabAdvance, deciding the direction only from QGuiApplication::keyboardModifiers(). That global modifier state may not match the key event being handled. This is probably so for a Backtab routed through the edit link's event filter, or a key that is processed late, so the walk can go forward when Shift was in fact pressed. The callers (TGridSpin, TGridDatePicker, TGridEditBtn, TGridUnitEditBtn) already receive a TShiftState in KeyDown. TGridDateTimePicker already ORs shift.testFlag(ssShift) with the global state.

I'll add a TShiftState parameter and pass each caller's shift through. Inside, I'll combine ssShift with the global modifier rather than replace it, so the current behaviour still holds when the state comes in empty. The non-goTabs branch that posts a Tab key is left as it is. A test should send Shift+Tab to each editor type and check that the current cell moves back. Plain Tab should still move forward.